Today every database connection is opened read-write. Merely looking at a library therefore changes it: an older library file is upgraded to the current schema as soon as it is opened, and closing a SQLite file runs a statistics step that writes to it. I need a way to open a library, file or server, only for reading. On such a connection reading works as usual, the engine itself refuses every write, and an older library is checked at its own version without being upgraded. The file must be byte-identical afterwards, with no journal left next to it.

Right now `Connection::open` takes only a target. For a file it calls `openSqlite(real, false, name)`, which builds a file URI with `?mode=rw` so that a missing file is refused rather than created, and sets `QSQLITE_OPEN_URI` and a busy timeout. Server addresses go through `openServer` and then `finishOpen`, which opens the handle and runs the dialect's session setup. Nothing in this path can ask for read-only access. `openLibraryDatabase` then calls `checkLibraryDatabase`, and with `Scrutiny::AtOpen` an older version is upgraded on the spot. `optimizeBeforeClose` runs `PRAGMA optimize` on every SQLite connection. Both are writes, so a plain look at an older library changes it.

I want the engine to do the refusing, not a convention in our own code. Skipping the upgrade and the optimize by hand would leave any stray `exec` free to write. So I'm adding an access mode to `Connection`, an enum with `ReadWrite` and `ReadOnly`, defaulting to read-write so existing callers keep their behaviour. It is stored in `m_access` and exposed as `isReadOnly()`, and it is passed through `open`, `openServer`, `finishOpen` and the constructor. For SQLite, `openSqlite` uses `?mode=ro` instead of `?mode=rw` and also adds `QSQLITE_OPEN_READONLY` to the connect options. Either one alone would probably do, but using both costs nothing and covers the case where the URI mode is not honoured. Without create, a missing file is still refused in both modes. `createFile` always passes read-write, because building a database needs writes.

Servers have no open flag for this, so the access mode has to reach the session. After the usual session setup, `runSessionSetup` runs a second list of statements from the dialect when the connection is read-only. What that list holds for Postgres is the dialect's business, probably a read-only default for transactions, and it needs a look there. For SQLite the list can stay empty.

Several places have to follow `isReadOnly()`. `isWritable` returns false first, before its SQLite handle check and before the server shortcut that returns true, so callers that grey out editing behave correctly. `optimizeBeforeClose` returns early on read-only connections, because the pragma is a write and would fail or touch the file. In the other file, `checkLibraryDatabase` skips the upgrade when the connection is read-only, so an older library is taken as it is, much as `Full` scrutiny does, and the Scrutiny comment should say so. `openLibraryDatabase` gains the access argument, defaulted. I still need to check that reconnecting after a lost connection and the close-and-reopen path open the same target with the stored access, since the header promises "the same options". Otherwise a reopened reader would silently become a writer.

One edge case is the journal. A read-only SQLite open should never create a journal file, and the test should check that no file exists at `journalFileOf` afterwards. Another is the schema check for an older version. It reads tables against the old layout, which the scrutiny logic already handles for older files, and that is worth confirming.

The test sets an existing library one version back, reads its bytes, and then opens it through `openLibraryDatabase` with `AtOpen` and read-only access. It checks that `isReadOnly` is true and `isWritable` is false, that the version still reads as one less than current, and that ordinary selects work. It also checks that both an INSERT and a CREATE TABLE throw `DbError`. After closing, the file bytes must be unchanged and no journal may remain. A fresh read-write open must still see the old version and no inserted reader.